The code-scanning helpers still carry a min/max range-extension routine that nothing appears to need anymore. Text export also keeps its own private sample-to-volts conversion. Remove the dead code and duplicate logic so the helpers stay lean, while export output stays byte-for-byte identical.

`extendRange` widens `lo`/`hi` to cover a run of codes. With SSE2 and at least `kLanes` codes, it keeps lane-wise `_mm_min_epu8`/`_mm_max_epu8` accumulators seeded from the incoming bounds, reduces them through `foldRange`, and then finishes the tail with a scalar loop. I believe its callers are gone, so I am deleting the function rather than keeping a second min/max path in sync. Before deleting, I need to grep for any remaining callers. I also need to drop its declaration from the header and any tests that exercise it. `foldRange` may be left with no users and start warning, so that needs a look. `lastAtMost` and the other scanners are untouched.

In the export code, I am dropping the local `sampleVolts` and `clampedSensitivity` and calling the shared `codeVolts` instead. The risk is a silent change in output. The local version clamps the sensitivity index to 1..`kSensitivityCount` and computes (code − `kZeroLine`) × table entry × `kDivisionsPerCode`, so I have to confirm `codeVolts` does the same, including the clamping. A test should pin `exportVoltageText` for the zero-line code, codes 0 and 255, and out-of-range sensitivity indices such as 0 and 255.